The garage screen, the script editor and the main front end each carry their own copy of the code that moves the menu pointer and turns it into screen fractions. These copies can drift apart. All three screens should read the pointer one shared way so that they always behave alike.

Today Cgarage::Update reads the cursor from input with UpdateCursor, nudges it by the left, right, up and down checks through MoveCursorByKeys, and writes it back to input. It then reads it again, gives it to graphics for the drawn cursor when graphics exists, and divides by the display mode's width and height to fill pointer.x and pointer.y. Only a non-zero width and height are used. CscriptEditor::Tick and MenuFrame repeat the same block with different variable names. I am moving that block into one free function beside MenuFrame and declaring it in the menu header. That header gets forward declarations of Cinput and Cgraphics, so screens outside the menu module can call it without including more headers.

The function sets only x and y. The button stays at each call site because the screens differ. The garage takes the first mouse or controller button. The editor and the front end take the mouse or space, under their own conditions. The helper returns early on a null input or pointer. Callers already check input, so behaviour stays the same, and a missing graphics still skips the cursor update and the display mode read. One thing still needs a look: whether DisplayModeRow starts as zero when graphics is null, as before. A test should check that a zero-sized mode leaves x and y alone and that arrow keys move the pointer the same way on all three screens.